When one lead of a record is silent (a flat V3, say), the result statements should include the "Poor data quality" statement, and they apparently do not today. The poor-lead statement needs the lead ratings as they were rated, before the detection stage folds them.

Here, KeepLeadRatingsBeforeFold copies Detection.LeadQuality into Finish.LeadRatingBeforeFold. The eight recorded ratings go through kInputRowLead, and III, aVR, aVL and aVF get the worse of I and II, or 0 when both are 0. Its declaration says the detection stage calls it just before the fold. DeriveOutputLeads clamps every rating above LeadPoorQuality down to LeadPoorQuality. It then repeats that same row-to-lead spreading for LeadQuality12. The before-fold copy probably never gets filled at the right moment, so CollectResultStatements misses the silent lead. I still need to check every caller to confirm. Either way, two copies of the mapping can drift apart.

I will not wire this helper into the stage. I would rather have one mapping in DeriveOutputLeads, declared beside it as MapRatingsToLeads. It is called once before the clamp into LeadRatingBeforeFold and once after it into LeadQuality12. Then I delete the function and its declaration here. The derived-lead rule, including the case where both I and II are 0, has to stay the same in both places. The test zeroes the V3 block of a synthetic 70 bpm record and checks that a "Poor data quality" statement appears.